After editing an input on the data entry screen, the results screen can go on showing results from the earlier calculation. Sometimes it does not ask to recalculate, and sometimes a recalculation ignores what is typed in the focused box. The results screen should be able to tell whether the current design inputs differ from the last calculation, and recalculate from what is typed now. Stale results are misleading.

Today CalcularBitBtnClick does everything in one go. It commits the focused box, builds the SlabEntries inline, calls calculateSlab with runAdjacentSpanLoop as the source of the adjacent span, and emits showResults on Ready. Nothing records the inputs the results were computed from. calculateSucceeded takes no argument, so the results screen cannot compare the current state with the state behind its results. commitBox returns void, so the button goes ahead and calculates even when the typed text was no number.

I plan to split out entries() and a designInputs() that pairs them with slab_ and settings_ through designInputsOf. The showResults handler then hands those inputs to calculateSucceeded. Before the controls are built, designInputs() falls back to an empty SlabEntries. The shared core goes into runCalculation, which returns false on a refusal or cancel and takes the adjacent-span request as a parameter. That keeps the existing focus handling for refusals, and showResults is only emitted by the button path. calculateAgain reuses the stored AdjacentSpan when adjacentSpanAccepted says it is valid. It shows the dialog only when no span was ever given, because a recalculation from the results screen should not ask again.

commitBox and commitFocusedBox now return bool, so an unconvertible entry stops the run and leaves the focus in that box. Tests should pin down inputsChangedSinceCalculation: no change compares equal, and a change such as q going to 600 compares as changed. The existing recalculation test needs its calculateSucceeded call updated to pass a DesignInputs.